The clipboard watcher treats two copies as the same text whenever their bytes match, even when one was copied as code-page bytes and the other as Unicode. As a result, on a Western (1252) system a control word copied in one form and then in the other is wrongly ignored. Separately, a UTF-8 list whose read limit cuts a character in half is not recognised when its address is copied again. Both cases should count as a new copy, so the watcher responds the way users expect.

The copy-event tests already show that the same text copied again without a new number is no new copy: `CopyAndSettle` followed by `Tick` leaves nothing `Shown`. The watcher probably decides "same text" by comparing the bytes it recorded. That breaks in two places. The first is that bytes read in the active code page and bytes read as UTF-8 can be identical while standing for different text. On 1252, "clip 1 " followed by the three bytes E2 98 83 is one string, and the same bytes read as UTF-8 give "clip 1 " and a snowman. Both are the control word, and each should count as its own copy. So the record needs to keep which form the bytes came in as well as the bytes themselves.

The second is about long UTF-8 lists. The watcher reads them only up to a limit, and that limit can land inside a multi-byte character. If the recorded text is cut or repaired differently from how a later read cuts it, copying the address again no longer matches, and the way back to the address fails. The record should be kept exactly as a read takes it back, partial character included, so the two compare equal.

I'm pinning both cases with tests. The first uses `ScopedCodePage(1252)`, copies the bytes, lets the `Shown` state clear, then copies the same text as Unicode and expects it to be `Shown` again. The second uses an address whose name contains a 4-byte emoji, so the read limit falls on the third byte of that emoji in the 52nd line. It checks that the list starts with the expected first line, then copies the address again and expects the address to be `Pasted` back.